Every image texture is uploaded twice, once as decoded and once as a premultiplied copy, even though only a few blend modes ever use the premultiplied one. That doubles the upload work and texture memory for the common case.

Separately, when there is no renderer (a run that does not draw), creating an image texture or a render target fails outright. Code that only wants a texture's size then gets nothing back.

I want each image uploaded once, with the premultiplied version made only when something actually draws with it. I also want textures, including render targets, to still exist and report their size when there is no renderer.

Today `Texture::FromPixels` premultiplies a full copy of the pixels and uploads both the straight and the premultiplied texture up front. Both `FromPixels` and `RenderTarget` return null when `device->renderer` is null. `IsRenderTarget` is inferred from `premultiplied_` being null, and `GetSize` reads `width_`/`height_`.

To defer the copy, the texture has to hold on to something it can rebuild the pixels from. I'll keep the encoded image bytes passed in by the caller rather than the decoded RGBA, since the encoded form is probably much smaller to keep around. A private `MakePremultiplied` re-decodes those bytes with `DecodeImage`, scales the colour channels by alpha, and uploads the result. I need to call `SDL_RenderFlush` before creating the new texture, because creating one binds it behind SDL's queued draws. `Prepare` will have to call this the first time a premultiplied draw asks for it.

The encoded bytes are dropped after the first attempt whatever the outcome. If decoding fails, or yields a different size, the texture just answers its straight texture from then on instead of retrying every draw. Because an image can now legitimately have no premultiplied texture, `IsRenderTarget` can no longer be inferred from that pointer. It needs an explicit `renderTarget_` flag set by the constructor.

Without a renderer, both factories will return a texture that only carries its size. The destructor already returns early when the renderer is null, and nothing was created in that case. `SetRenderTarget` must then skip `SDL_SetRenderTarget` when there is no renderer, and `CreateTextureFromMemory` must pass the bytes along. While touching the size, I'll cache `1/width` and `1/height` so the sprite queue stops dividing per quad.

Tests should pin down four things:
- A texture made without a renderer reports the right size and whether it is a render target.
- An image reports that it is not a render target even before any premultiplied draw.
- A premultiplied blend of a semi-transparent image produces correctly scaled colours.
- Corrupt kept bytes fall back to the straight texture without failing again.